Three test executables for the program (structure window, inspectors, editing) each carry their own copy of the same start-up scaffolding: a host that records alerts, an environment that makes a scratch folder under /tmp, points the XDG config and cache folders into it, builds a QApplication, installs the locale and initialises the engine, then tears it all down. The copies have started to drift, and every new test executable would need yet another one. The structure window tests should use one shared program setup, keep their behaviour, and still be able to reach the scratch folder and recorded alerts.

Today this test file defines its own RecordingHost, which pushes every AlertRequest onto a vector and answers 1, and its own ProgramEnvironment. In SetUp that environment fills a file-scope gTemp from mkdtemp on "/tmp/ovshellXXXXXX", sets XDG_CONFIG_HOME and XDG_CACHE_HOME beneath it, creates a QApplication named "test_structurewindow", installs the locale, sets the application version to "1.0.0", installs the scripted dialogs, creates the host and asserts OVInitialize. TearDown deletes every graph window, clears the host services, deletes the host and removes the scratch folder. The inspectors and editing tests hold near-identical copies, differing only in prefix and program name, whether the version is set, whether dialogs are installed, and whether beeps are counted.

I am moving that scaffolding into one header-only ProgramEnvironment, together with RecordingHost and a NoShellDialogs, so the three executables share it. It stays header-only because the support library sits below the interface layer. The environment takes a name, used both as the mkdtemp prefix and as argv[0], a pointer to the caller's RecordingHost pointer, and optional dialogs. Here I pass "ovshell", &gHost and &gDialogs. The scratch prefix stays the same, but argv[0] becomes "ovshell" instead of "test_structurewindow". Nothing in the tests here appears to depend on the application name, though that is worth a quick look.

The host has to be created in SetUp, after the QApplication exists, yet the tests reach it through the file-scope gHost. So the environment writes the new host through the pointer-to-pointer rather than returning it. It also resets gHost to nullptr in TearDown, which the local copy never did. I keep ScriptedDialogs local, because its saveFile answers are specific to these tests. The shared NoShellDialogs is for the editing tests, which only need dialogs that choose nothing. Beep counting moves into RecordingHost as a Beep override. The editing tests switch from their screen-hook counter to gHost->beeps, while this file never counted beeps and is unaffected.

The one thing the tests still need from the old globals is the scratch folder. Instead of exporting a global from the header, I keep the environment in a named pointer, gProgram, before registering it. gtest takes ownership, and the tests call gProgram->Temp(). Every former gTemp use then reads from it: the save-as target and the expected .ovdf path, the export dialog check, the broken, text and missing files, and the PDB and STL exports. Temp() is only filled in during SetUp, so it must only be read inside tests. The uses all are, so none of them runs at static-initialisation time.

Other behaviour should be unchanged. The shared SetUp still sets the version to "1.0.0" and installs the dialogs when they are given. It still answers each alert with 1, the first button. TearDown still deletes the windows, clears the host services and removes the folder, ignoring errors. The inspectors file changes the same way, with "ovinsp" and no dialogs, and reaches its blocker path through gProgram->Temp(). The editing file builds its environment inline, since it never needs the scratch folder.

No new test is required: the existing suite is the check. Save-as and reopen should still produce identical bytes in the scratch folder. The unreadable-file test should still record exactly one alert per file through the shared host. The exports should still write a PDB starting with "HEADER" and an STL larger than 84 bytes. If any of these fail, the shared environment is not reproducing the old setup faithfully.